Some statements in this benchmark program are wrapped in a way that differs from how the rest of the codebase is now laid out, notably the elapsed-time calculation and the final printf of results. Bring the file's layout into line with the shared formatting so whole-tree formatting checks pass cleanly, with no change in behaviour.

The loop times each output with steady_clock. It skips the first iteration because that one loads the driver, then keeps the best and the running sum, reads the output file size, and prints one line per run with the label, best and mean milliseconds, and byte count. Two statements are wrapped by hand. The duration expression breaks inside the subtraction, leaving `start).count()` dangling on its own line. The printf breaks right after the format string. Other files in the tree are being re-wrapped to the same column limit, so these two should follow that style and not be left as exceptions.

I am only moving whitespace and line breaks. I am not restructuring anything, such as pulling the elapsed time into a helper, because that would go beyond a pure layout change. The duration expression breaks after the `=` and puts `.count()` on a continuation line. The printf keeps the format string and `run.label` on its first line. Nothing semantic should move: the arguments and their order, the format specifiers, the skip of iteration zero, and the min/sum updates all stay the same. The real check is a formatter dry run showing no remaining differences, plus a build and run that gives the same output line shape as before.